The metadata I/O code mixes several concerns: per-format helpers for HEIF, JPEG density, PNG chunks and text, TIFF field fitting and WebP sit next to the generic metadata item code. The file-level reader and writer is tangled up with helpers that only one codec needs. Each format's helpers should live with that format's codec, item handling should stand on its own, and metadata I/O should do only file-level reading and writing. Behaviour must stay the same.

Today this file pulls every helper from the metadata_io directory: the EXIF item encoder, item access and types, and the HEIF, JFIF, PNG, TIFF and WebP pieces. It also defines ExifBlockOfItems, which encodes the EXIF, GPS and IFD0 items into a little-endian TIFF block. Per its own comment, only a codec that stores the block itself, such as libheif, needs it. The header also declares InitMetaDataLibrary, so the QuickTime startup includes the whole metadata I/O interface just to set up exiv2. I will point the includes at the per-codec directories and a separate metadata items area. InitMetaDataLibrary moves to its own small header. Because the metadata I/O header includes that header, callers still reach it there.

ExifBlockOfItems leaves this file. Wherever it lands, probably beside the item encoding or the HEIF codec, it has to keep its contract. A null ud returns an empty block. Exiv2 and standard exceptions are swallowed into an empty result. The library is initialised before encoding. Tests should pin that behaviour, plus read and write round trips for each format, to show the move changes nothing.